The streaming text decoder can only emit its own Text type. Callers who want UTF-8 must decode into Text and then convert it again, which costs an extra pass and an extra buffer. They need to decode piece by piece straight into a std::string. The failures must match those of decode()/finish(). The caller must also be told when the input holds a lone surrogate, since UTF-8 cannot represent one.

Right now the decoder has decode() and finish(), which append to a Text, and bytesDecoded() counts what decode() has been given. I'm adding decodeToUtf8() and finishToUtf8(), which append to a std::string. Their output must equal the UTF-8 form of what decode() gives for the same pieces, and they must fail in the same cases. There is one new failure: a lone surrogate, which only a UTF-16-like converter can produce. UTF-8 has no form for it, so I fail there and let heldLoneSurrogate() tell that case apart from undecodable bytes. On failure, `out` must still hold at least what was written before the failing piece. The byte counter should also count decodeToUtf8() input, and I need to add <string> to the header.

For speed I'd rather not route every byte through the ICU converter. A shared, lazily built per-converter table of lead bytes (0x80 and above) can map them, alone and followed by any byte, straight to UTF-8. It is filled by trial conversions under a mutex, with atomic slots, so decoders on any thread can share it. A trial entry counts only if the converter consumes every byte, fails on none and holds none pending. Tests should check that the output equals UTF-8 of decode() across split pieces, that the failure points match, that lone surrogates are reported, and that the byte counts are right.